When a dialog opens, it widens itself so the names column fits. That width can come back from the user's saved settings, as wide as the dialog was when it last closed, so the dialog can open wider than the screen. It should still grow to fit the names, but never past the available screen width.

Today the GrowForNames event filter waits for the dialog's Show event. It computes how far the viewport falls short of columns_ and, if anything is missing, resizes the dialog by that whole amount, then removes itself. columns_ is probably restored from the user's settings, taken from the dialog width at its last close. So a value saved on a bigger monitor or from an oversized window pushes the dialog off screen, and nothing caps it.

I want to cap the grown width at the screen's availableGeometry width. I also keep the current width as a floor: if the dialog is already wider than the screen, it should not shrink, because this filter only grows. When dialog->screen() is null I skip the cap and fall back to the full growth. A test should check three cases: a large saved width stops at the screen width, a small one still grows exactly as far as needed, and a dialog that is already wider than the screen stays the same width. I need to include the QScreen header and <algorithm>.